The list of Mesa GL implementation names (llvmpipe, zink, softpipe, virgl, default) is copied word for word into each platform's source, along with the membership check and the human-readable choices text. They should have one definition, so adding or renaming an implementation cannot leave platforms disagreeing.

Right now both platform files define glImplementationNames, isGlImplementationName and glImplementationChoices identically. The non-Linux file accepts the same names and then lets glImplementationMissing explain that anything but "default" only works on Linux, through kLinuxOnly. None of these three functions depends on the platform. glImplementationEnvironment, glImplementationMissing and noteGlContextMade differ, and those stay per platform. The choices string is also typed by hand next to the vector, so it can already drift from the list. I will take the three functions out of both platform files and define them once in shared, platform-independent code. I prefer that to keeping one copy and referring to it from the other, because neither platform file should own the list.

The shared definition has to be compiled on every platform. The build setup and the file that now holds these functions still need a look, and their declarations probably stay in the existing header. Behaviour should not change: non-Linux builds still recognise every name, and the Linux-only message still comes from glImplementationMissing. A test should check that each of the five names is accepted on every platform and that an unknown name is rejected. It should also check that the choices text names every entry in the list, so the two cannot diverge again.